The ramp checker only reports Errors, which counts every frame that is off the original timeline. So a single dropped or repeated chunk shows up as thousands of errors and hides how often playback actually broke. The figure tables need a count of distinct breaks in the ramp, where each discontinuity counts once.

Today RampChecker moves through Leading, Ramp and Trailing phases. It counts an error for each frame that doesn't match the expected value, records the first error, and exposes NextFrame. Once playback slips, for example after an underrun or a stale packet, every later frame stays off the timeline. Errors then measures how long the damage lasted, not how many events caused it. I want a separate counter that is independent of the phase machine. It looks only at continuity with the last ramp frame seen.

Every frame in Feed will pass through a helper. A silent frame marks a gap, but only after some ramp frame has been seen, so leading silence never counts. A non-silent frame counts as one glitch in three cases: it follows a gap, it isn't the last ramp frame plus one, or it isn't ramp data at all. Garbage frames advance the last frame by one, yet each frame of a run of garbage counts once. Tests should pin the count for a clean ramp, one skip, one repeat, a gap, and trailing silence with nothing after it. The figure tables also need a glitches column.